Destroying a frame that is bound to a node of a living animation hierarchy leaves that node holding a stale frame pointer. The next matrix update then writes the node's transform into freed memory, or into whatever new frame later takes over that record. The same happens in every hierarchy that shares the node, such as one created from another hierarchy. When a frame goes, each hierarchy node that refers to it should let it go. Updates must then skip that node and leave unrelated new frames untouched, while the remaining nodes keep driving their frames. A hierarchy that has been destroyed must not be touched when its frames are destroyed later.

At attach time each hierarchy fills its pNodeInfo entries with a raw pointer to the frame carrying the matching node ID. OvAnimHierarchyUpdateMatrices writes through those pointers when ovANIMHIERARCHYUPDATEMODELLINGMATRICES is set. As far as I can tell, OvFrameDestroy does nothing to those entries. A hierarchy that outlives one of its child frames keeps a dangling pFrame. Frame records probably come from a pool, so the next OvFrameCreate can land on the freed record, and an update then quietly moves a frame nobody bound to the hierarchy.

I can't fix this on the hierarchy side, because a freed pointer can't be checked for validity during an update. Making hierarchies hold references on their frames is not an option either, since it would change who owns frames and would keep destroyed frames alive. The clean direction is for the frame side to know which hierarchies point at it. When a frame is destroyed, it clears its pFrame entry in every hierarchy bound to it. That has to include hierarchies made by OvAnimHierarchyCreateFromHierarchy, whose parentFrame may be set by hand rather than through OvFrameSetAnimHierarchy, so the binding has to be recorded at attach rather than at set time. Update code then has to tolerate a null pFrame and skip that node while still walking and writing the rest.

The reverse direction matters as well. When a hierarchy is destroyed, it has to drop out of whatever bookkeeping the frames keep, or a later frame destruction would walk into a freed hierarchy. Destroying the parent frame already destroys its own hierarchy, and that path must not clear entries in the hierarchy it is in the middle of freeing. Destroying a frame whose node shares an ID with several hierarchies must clear all of them, not just the first.

I'll pin this down with a three-node hierarchy and a twin made from it, both attached, with known translations in each node key. The test destroys the third frame and checks that both hierarchies' entries for it are null while the second entry still points at its frame. It then creates a few fresh frames to soak up the freed record, runs updates on both hierarchies, and checks those fresh frames' positions stay zero. It also checks that the second frame moved to its key's x of 2.0. Finally it destroys the twin, then the second frame, and expects the original's entry to be cleared. Destroying the root frame takes the original hierarchy with it, which covers the remaining teardown.